The proxy-versus-raw JNI benchmark no longer measures the things we care about. Raw static calls use a class and method ID cached by hand, so the static ratio compares per-call lookup with no lookup at all and can only be reported. The object-result comparison is unfair because raw code drops its local reference while the proxy holds a global one. Field reads, wrapping an existing object in a proxy, and calls made after the runtime's class loader is set up are not measured at all. Each case needs a like-for-like raw counterpart and a stated target ratio, so regressions in generated proxies show up.

Today the file times four kinds in pairs, StaticInt, StaticVoid, InstanceInt and InstanceObject, each as Raw, Proxy and ProxyOverRaw, with hand-written bodies. The raw static calls go through gCalls and gTwice, both cached in main, while the header comment says the proxy looks up its class and method on every call. With the generator moving static lookups to a per-site cache held by the runtime, the old framing no longer holds. The honest raw counterpart for a proxy static call is FindClass plus GetStaticMethodID plus the call, with the local class deleted afterwards. The hand-cached version is still worth keeping as StaticCachedIDs, but only as a report with no target.

For instance calls that return a string, the proxy result keeps the object through a global reference. So the raw side must do the same work: call CallObjectMethod, take NewGlobalRef, delete the local reference, then delete the global one. Otherwise the 3x allowance just hides a cost that real code pays too. I am also adding FieldGet, using GetIntField with a cached gCount ID against the proxy's get_count. I am adding Wrap, which is NewGlobalRef and DeleteGlobalRef of gObject against building a CallsJNIProxy from it. The StaticVoid/touch pair adds nothing beyond StaticInt, so gTouch goes away.

Writing every kind three times by hand is how the file grew inconsistent. Instead I put the raw and proxy work into small free functions and use a CALL_KIND macro that emits _Raw, _Proxy and _ProxyOverRaw from one pair of statements. Both timing loops then need zero-argument work. So alternate stops passing an incrementing jint, and the kinds that need a changing argument bump a file-level gArg. A single failed() helper clears a pending Java exception and says whether one was there. timeAlone and alternate both use it, and rawLabel and rawTwiceLookedUp use it to bail out after a failing JNI step. rawTwiceLookedUp still frees the local class on the paths after FindClass succeeds. Besides the ratio, alternate now reports per-call raw_ns and proxy_ns, so a ratio shift can be traced to one side. I am halving kBatch to 1000, since the looked-up static work is far heavier per call.

The class loader is the subtle part. The runtime's lookup goes through the library's class loader first and re-resolves when the loader changes. So I want Static and Wrap measured again with _simple_class_loader::init() done. That set-up is global and one-way, and it would taint any benchmark that ran after it. Those kinds therefore go under a separate LOADER_KIND macro defined last, relying on the benchmarks running in the order they are registered, and the header comment says so. loaderReady runs the init once in a function-local static and treats a thrown BaseException as failure. When the loader cannot be set up, it skips with an error rather than timing something meaningless.

The header becomes a table of kinds, their raw work, and target ratios. InstanceString and Static are 1.3, Wrap and both loader kinds are 2. InstanceInt and FieldGet carry no number, and StaticCachedIDs is reported only. The targets live in the comment and are not asserted, so the ratio counter is what a reader checks against them.

In main, gTouch's lookup goes and a GetFieldID for "count" of type I comes in, which assumes the Java fixture class has an int field named count. That still needs a look, since the proxy's get_count depends on the same field. When running this, I want to confirm that no benchmark skips with a Java exception, especially the loader ones. I also want each ratio to land near its stated target.